The test that proves a slow but steady server is not given up on takes well over ten seconds by design. It stages a 3,000-line order in batches against a fake server that answers each batch 2 s late, and it depends on timing margins that hold only with headroom on loaded or sanitizer builds. I want the same guarantee kept, but checked quickly and without relying on the clock: every staging batch that is answered must count as a sign of life for the database wait's bound of silence, and a call sent whole must count none.

Today `slowButSteadyBigOrderIsNotCut` builds a big order through `SubmitBigOrder(3000)`, turns on the fake server's slow mode with `setSlow(2)`, and sets a `Command Timeout=10` bound. It then requires three things: no exception, a total elapsed time above 10000 ms, and exactly one `DRUFT.AddPOSOrder` call. The idea is sound. Seven round trips at 2 s each outlast the bound, so the call survives only if silence, not total time, is what counts. The cost is the problem. The test waits more than ten seconds every run, and its own comment admits the fake took up to 4 s for one batch on a loaded sanitizer build, so the margin is thin.

What the end-to-end test really depends on is one fact: each answered staging batch is reported to whatever resets the silence timer. I can check that directly in the command-level test that already runs parameter and table shapes through `executeNonQuery` against the fake. I register a counter with `setBatchAnswered` and assert it afterwards. When the shape is too big to send whole (`rows * columns * (twoTables ? 2 : 1) > 2098`), at least two answered batches must be reported. Otherwise the count must be zero, because a call sent whole has no staging batches. That covers both sides of the limit without any sleeping. The boundary at 2098 is probably tied to the per-call parameter limit, and I should confirm it matches the split rule in the command code.

Once the slow test is gone, nothing uses `SubmitBigOrder` or `FakeSqlServer::setSlow`, so I remove both, along with the header comment for `setSlow`. The fake server's own handler for the "slow" request is probably unused too and still needs a look. That way no dead mode is left that could mislead a later test.

The trade-off is that I no longer show end to end that the wait's bound actually consumes these signals. The test of the database wait itself should still cover that a sign of life resets its silence, and I need to check that it does. The new assertion uses `>= 2` rather than an exact count, so it does not tie the test to the batch size.